The CLI tests each create and delete their own scratch folders by hand. They do it in different ways (fixture constructor and destructor, pid-named paths, mkdtemp), and a failed assertion can leave folders behind. I want one shared way for every test to get a scratch folder that is always cleaned up.

Today VehicleCommandTest fills its folder string in the constructor by calling MakeTemporaryFolder. Its destructor removes the folder with std::filesystem::remove_all. The other fixtures repeat this pattern. The standalone tests are worse: they build pid-suffixed paths under temp_directory_path and call remove or remove_all in the middle of the test body. In some of them, such as the poll log tests, the cleanup comes before the assertions, so it only works while nothing throws first. I am moving all of this to a testing::TempFolder owner, which probably lives in support/temp_folder.h. The fixture then holds a TempFolder named temp, with the "cli" label, and sets folder from temp.Path().

The order of the members matters. temp has to be declared before folder so that it is constructed first. Both are default member initializers, so they run before the body of any fixture constructor that writes files into folder. This is how AccelCommandTest and PowerCommandTest work. Because cleanup becomes an RAII destructor, the hand-written destructors go away. The include changes from child_process.h to cli_command.h, since RunCliCommand is probably declared there. I still need to check that it pulls in TempFolder, or add the include myself. The tests keep their current assertions. What matters is that each test still gets a fresh, empty folder.